The launcher's built-in fonts are registered under names that don't match the family names inside the files. The Chinese files are labelled "思源黑体 CN Regular/Bold" and the Loma bold is labelled "Loma Bold", so face lookups may not find them. The launcher is moving to a Qt-drawn windowed mode, so each font needs to be listed under the family it really holds.

Today kLauncherFonts pairs each embedded file with a display name. Those names read like full face names: "Loma Bold", "思源黑体 CN Regular" and "思源黑体 CN Bold". kRegularFace and kBoldFace point at the two CJK names. The CJK files are cut from Noto Sans CJK, so the family recorded in them is "Noto Sans CJK SC". A bold file shares its family with the regular one, and the weight is what separates them. A toolkit that matches fonts by family, which is probably what the new windowed path does through Qt, will not find a family called "思源黑体 CN Bold". I will set every name to its real family: "Loma" for both Loma files and "Noto Sans CJK SC" for both CJK files. The regular and bold face constants then become the same string, and bold has to be asked for by weight wherever a face is chosen.

That weight handling still needs a look in the code that consumes kBoldFace. I will also update the header comment so it says why a bold entry carries its regular family. The font install test expects the face line "system 思源黑体 CN Regular/思源黑体 CN Bold/思源黑体 CN Regular". It has to expect "Noto Sans CJK SC" three times. That pins down that the system and button face sets resolve to the new family, while the four font files are still installed in the same order.